The web pages' actions ("startwebcast", and the channel steps "firstchannel", "prevchannel", "nextchannel", "lastchannel") do not go through the same graph-mode rules as the four command-channel commands. Which action may act in which mode is decided in two places, and the two can drift apart. The web actions should be decided by the same table. Starting a webcast from a page should act only in preview. The channel steps should act only while webcasting. Any other word, including near-misses in case or spacing, should do nothing. The command channel itself must still not accept any channel step.

Today DispatchCommand applies the four command-channel commands by graph mode. Its target, CommandTarget, exposes setCurrentChannel and a bare recordCommand, and a StartRec calls the two in turn. The web server's act path runs its own mode checks through the session on the GUI thread, so the web actions are judged separately from the socket commands. I want a single point that decides, for every outside action, whether it acts in the current mode.

I am extending CommandKind with the four channel steps and adding a mapping from a web action word to a Command. The other option would be a second dispatch table for the web side, but that is exactly the duplication I want to remove. The channel steps need their own target operation, channelCommand(CommandKind), and DispatchCommand calls it only in Webcast mode. "startwebcast" maps onto the existing StartWebcast, so it acts in preview only, as the table already says. I am also folding setCurrentChannel into recordCommand(long). That way nothing outside the table can change the channel directly, and the target's surface matches what the actions need. ParseCommand must keep parsing only the four socket commands. CommandName now returns the web word for the steps, so I need to make sure ParseCommand does not match those names.

The Recorder fake in this test has to follow the interface. Its recordCommand(long) logs "channel N" and then "record", so the existing HookTable expectations keep the same call order. channelCommand logs CommandName(step). A new test walks each web action through all four modes: "startwebcast" gives "webcast on" in Preview and nothing elsewhere, and each step gives its own name in Webcast and nothing in the other modes. No web action returns a start answer. It also checks that WebCommand rejects "", "stopwebcast", "NextChannel", "startrec" and "nextchannel " with its trailing space. Finally, ParseCommand must reject "firstchannel", "nextchannel" and "QelTVNextChannel".

Elsewhere, the headers move under app/session, so the includes change. WebServerControl stops depending on TvSession. The mode-sequence test can no longer call setCurrentChannel, so it should reach the station by relaying a StartRec and then a StopRec. Its webcast options also move behind session.webcast().